Every command sender builds its camera command by assigning fields one at a time, and the application's UDP sender never sets the magic itself. It relies on whatever default the command struct gives. I want each sender to state all four fields together, so a missing field is obvious.

Today this helper's SendCommand declares a camlink::CameraCommand, assigns magic, code, arg1 and arg2 one by one, and then calls EncodeCommand into a kCommandDatagramSize buffer. The simulator does the same. CUdp::SendCommand skips magic entirely and probably leans on a default member value. With field-by-field assignment, nothing flags a field left unset. The encoded datagram would quietly carry whatever the struct defaults to, or garbage if there is no default.

I'll pass a braced initializer {magic, code, arg1, arg2} straight to EncodeCommand in all three senders. In CUdp I'll spell out CAMERA_CMD_MAGIC. This only works if CameraCommand is an aggregate whose members are declared in exactly that order, which I still need to confirm. Otherwise the values land in the wrong fields without any error. A test should encode through each path and check the magic, code and argument bytes. It should also confirm that this helper can still send a non-default magic.